ACE 2.0 archives still cannot be fully extracted. Encrypted entries are refused as an unknown method even when the right password is given. Entries that use the 2.0 compression modes beyond x86 are refused the same way, sound data for example. A solid archive then loses every entry that follows. Encrypted entries should decrypt with the password the user supplies. The 2.0 modes should decode. A wrong password should be reported as a wrong password, not as a broken archive or an unknown method. The sample archives, including the encrypted one (password "1234"), should extract to their listed contents with no errors.

Today `ProcessEntry` handles an encrypted entry that is wanted, or that sits in a solid run, in three steps. It asks for the password through `PasswordFor`, marks `historyBroken_`, and reports `kErrorMethod`. If the entry is only the remaining pieces of a split entry, it skips them with an inline read loop. Decoding goes through `Lz77Decoder`, which only learns whether the data is 2.0 through a bool. Stored entries bypass the decoder completely: they are copied straight from the source. A 2.0 mode the decoder does not know raises `UnsupportedMethod`, which ends extraction with `kErrorMethod`. That is why notification.wav in dir2.ace is refused today.

I want to replace the LZ77 decoder with a decoder per entry that receives the method value itself, ranging up to `kMethodBlocked`. That decoder also runs the 2.0 filters: delta, x86, the sound layouts and pictures. Stored entries have to pass through it as well. In a solid archive, later compressed entries copy from earlier bytes, and the dictionary only holds bytes the decoder has seen. The dir2 sample has a stored PNG before the sound file, so the old shortcut for stored data would break it. This also lets the copy loop lose its special case for method 0: every read goes to `decoder_.Read`.

For encryption, I wrap the raw `EntrySource` in a decrypting source keyed from the password before the decoder sees it. I keep the decrypting source in an optional on the stack so the two paths share one `ByteSource*`. After the data, the raw source is still drained, to cover cipher padding and the last volume piece. The inline skip loops become a `Drain` method on `EntrySource`.

Detecting a wrong password is the subtle part, because nothing checks the key up front. A wrong key shows up in one of two ways. The deciphered stream can look damaged or name an unknown mode, which gives a `FormatError`, and `UnsupportedMethod` is one kind of it. Or the data can decode cleanly but fail the CRC. For encrypted entries I treat both as a wrong password, in one helper. The helper resets `password_`, so the callback asks again at the next encrypted entry, and reports `kErrorWrongPassword`. In a solid archive every later entry builds on this one, so it sets `historyBroken_` and stops. Otherwise it drains the rest of the entry, which may span later volumes, and continues. Read and format errors that happen during that drain still map to the archive errors. With the CRC path the data is already consumed, so nothing needs draining. For unencrypted entries, `UnsupportedMethod` is now caught through the `FormatError` handler with a `dynamic_cast`, so it keeps its method error. Everything else stays an archive-broken stop.

Some edge cases need care. An entry whose method is above `kMethodBlocked` used to fall through with `wanted = false` and would have been decoded anyway. Now I drain its continuation pieces and return. An encrypted entry that is neither wanted nor solid is drained without asking for a password. A declined password still only breaks the history and returns. The output file is discarded before any wrong-password report, so no partial file is left behind.

Tests should show that v2/dir2.ace, v2/multivol2.ace and v2/passwd2.ace with "1234" match their MD5 lists, give `kResultOk` and report no error events. The cipher needs reference vectors, because the archiver's scheme differs from the standard primitives. The password should be cut at 50 bytes, and data that ends inside a cipher block should throw. The delta lane layout needs its own test. The fuzzer should answer password requests with "1234" and drive the new decoder with the method, encryption bit and dictionary size taken from the first byte.